The 3D frame cache and the garden grid do their own timing with Qt timers. They keep their own elapsed clocks and use zero-delay single shots. The rest of the program runs on the main queue's clock. This means the frame pacing, the idle release and drop, the wait for the GL context, and the card reveal cannot be driven or checked through the shared clock. They should run on the main queue, and the wiring functions should hand that queue down to them.

Today makeLiveFrames builds SceneFrames from the warm sizes alone. Inside, SceneFrames paces its idle release, its panel-closed drop and its ready polling with QTimer members, and measures the ready deadline with a QElapsedTimer. GardenView reveals its cards after a QTimer::singleShot(0). None of these go through MainQueue, so a test driving the program's clock cannot move them forward. I will make SceneFrames take a MainQueue& and hold Subscriptions in place of its timers. The constants move from milliseconds to seconds, and a readyLookSeconds is added for the poll. Views will ask frames->frameAfter for their next frame. GardenView gets the queue and debounces the reveal through a Subscription, cardsLaidOut_. I use debounce rather than a fresh schedule because refresh can run several times before the layout settles, and that should collapse into one reveal. Holding the Subscription also drops the pending call if the view goes first. The removed singleShot got the same protection from its this context.

In this file, makeLiveFrames and addBonsaiScreens each gain a MainQueue& parameter. The bonsai factory lambda captures the queue by reference and passes it to BonsaiTab, which passes it on to GardenView. The reveal panel factory keeps its current arguments. The callers of both wiring functions probably need updating too, and that still needs a look. Tests should advance the queue's clock past releaseAfterSeconds and dropAfterSeconds and check that the frame images are freed. They should also check that whenReady callbacks fire once the deadline passes with no context, and that several refreshes reveal the cards only once.